The plug-in host test that opens, resizes and closes the editor window while audio runs only resizes the window when the plug-in is loaded as VST3. In LV2 the window just opens at its default size and closes, so resizing in LV2 is never exercised. We want LV2 to go through the in-range sizes too: shrink to the smallest, grow to the largest, an intermediate size, and back to default. Only VST3 should be checked for clamping of out-of-range requests, since an LV2 host receives no size limits from the plug-in.

Right now the test loops `rounds` times, which is 10 for VST3 and 1 for LV2. Each round opens the window and checks that it settles at 1180x720. For LV2 it then pumps 500, resets the window, pumps 500 again and continues. Only VST3 reaches the fixed list of Resize entries. That list includes 4000x3000 expected to become 2360x1440 and 300x200 expected to become 885x540, both of which depend on the plug-in limiting requests to its range. An LV2 host gets no such limits, so those two cases can't simply be reused for LV2. But the in-range sizes, 885x540, 2360x1440 and back to 1180x720, should hold for both formats.

My plan is to build the resize list as a std::vector, which needs the <vector> include. It starts with 885x540, 2360x1440 and a new intermediate 1000x610, each expected to stay as requested. For VST3 only, I insert the two out-of-range cases. Then I append 1180x720 for both formats. The same loop and settlesAt check run over the list. I prefer this to duplicating the loop per format because the assertions and failure messages stay the same.

The LV2 window still needs the long settle time, because of the host-side callback that holds a raw pointer and could outlive the component. So the pump before and after window.reset() is 500 for LV2 and 20 for VST3. I also add a pump before the reset, because the last resize's call-backs have to drain before the window goes. The comment above `rounds` needs rewording, since LV2 now resizes once per run after events settle. The test should check that every in-range size settles exactly in both formats, that clamping is checked only for VST3, and that teardown does not crash.